A silent install that gives no /D= goes into the product's own default folder. If an earlier uninstall left some of the person's files there, the installer now treats that folder as belonging to someone else. The silent run then fails unless /OVERWRITE is given. This breaks deployments that simply install again after an uninstall. A silent run into the product's own folder should go ahead. Silent runs into a folder given with /D= should still need /OVERWRITE, and the wizard should still ask before installing among existing files.

Today `CheckOthersFiles` gives up early in two cases: when `options_.overwrite` is set, or when the target is not an existing folder. After that, it passes a folder that holds an earlier install of the product at the same path, as found by `FindEarlierInstall`. Any other folder with files in it counts as holding someone else's files. An interactive run asks the person about it. A silent run fails, and the debug output mentions "/OVERWRITE".

The trouble comes after an uninstall. It removes the record, so `FindEarlierInstall` probably finds nothing. Whatever the person kept in the product's own folder, say a readme they wrote, then makes that folder look foreign. A scripted reinstall with plain /S stops there, even though nobody named that folder and it is the product's own.

I'll add one more early return in `CheckOthersFiles`: when `options_.silent` is set and `options_.folder` is empty. An empty `options_.folder` means no /D= was given, so the target is the product's default folder. That tells me "this is our folder" without comparing paths.

I could instead compare the resolved folder with the product's default. That would also let a silent /D= that happens to name the default folder through. But it needs path normalisation and adds more room for error. Checking the option states the rule directly: the person did not point us anywhere else. A silent run whose /D= names the default folder still counts as an explicit choice and still needs /OVERWRITE. That is probably acceptable.

I could also exempt the own folder in every mode. I won't, because the wizard can still ask, and asking costs the person nothing. So an interactive run into the product's own folder, with leftover files and a "no" answer, still fails and leaves everything untouched. The comment above `CheckOthersFiles` needs a sentence on why silent runs into the own folder go on: what an uninstall left there is the person's, and a deployment must not stop at it.

The test `AFolderWithOthersFilesIsUsedOnlyWhenThePersonSaysSo` only covers Documents given with /D=. Each case will gain a `folder` field. When the folder is `kFolder`, no /D= is passed. Otherwise the option becomes a quoted "/D=" plus the folder, since paths can contain spaces.

The fake starts empty after `Reset`, and `kFolder` is probably nested below folders that don't exist yet. So the test walks up with `ParentFolder` until `fake.Kind` reports something other than `Missing`, then creates the missing folders from the top down. That needs the WindowsPaths header, and I'll fix the include order while I'm there. The `what` label should name the folder too, so a failure shows which case broke.

Two new cases pin down the behaviour. First, /S into `kFolder` with leftover files installs, leaves `Uninstall.exe` there, and asks nothing. Second, an interactive run into `kFolder` answered "no" fails with the snapshot unchanged, asks exactly once, and its last debug line mentions "empty". The existing Documents cases must still pass unchanged, including /S failing without /OVERWRITE. A few long expressions elsewhere in the file get reflowed to the formatter's line width, with no change in behaviour.